The index backward pass for 16-bit element types rounds its binary32 accumulator by hand. That duplicates the rounding helper the matmul code already keeps private. Both paths should share one narrowing routine, so the f16/bf16 rounding lives in a single place and cannot drift apart.

In this file, narrow_array<T> is a local template. It allocates an NdArray<T> with the accumulator's shape and strides, reinterprets its storage as uint16 bits, and calls loops::narrow_f16 or loops::narrow_bf16 depending on whether T is f16. index_backward has its own copy of the same narrowing, but it builds a row_major output and passes out.numel(). For the freshly filled accumulator the two should come out the same, since it is probably row-major already. I want a single definition. The unary ops header already holds the one-operand element walks, so I move the template there and delete it here. index_backward then includes that header and returns ops::narrow_array<T>(acc).

This file has to see the moved definition. It probably reaches it through an include of the unary header, and I still need to check that include chain and that the unqualified calls resolve through the ops namespace. The helper keeps the input's strides, which is correct for the row-major accumulators it is meant for. A test should compare f16 and bf16 index-backward results against the same rounding of the float sums, and include a shape with a zero extent.